The output writer's error helper is called `failed`, which says nothing about what went wrong or what message the user will get. Every write-side failure goes through it: open, write, close, rename, and the check that the target can be opened for writing. Each ends the run with "cannot write FILE: reason". The helper should be renamed so call sites say what they report, with a short note on what it does.

Output reports every write-side system error through one [[noreturn]] member, `failed(const QString&)`. It is called when opening the path fails, when `::close` or `::rename` fails in `commit`, when the write-check open in `openBeside` fails, and when `::write` fails with anything other than EINTR in `send`. Each time it calls `fail(Failure, ...)` with the "cannot write %1: %2" text. The name `failed` reads like a query or a past-tense flag, not a call that ends the run. Next to `fail`, it is easy to mix up which one formats the message. Renaming it to `cannotWrite` matches the message it produces, so a reader at any call site knows the user will see "cannot write …".

Behaviour stays the same. The rename covers the declaration, where it stays [[noreturn]] and private and gains a one-line comment saying it ends the run with "cannot write FILE: reason". It also covers the definition and the five call sites. The `!real` branch after `realpath` in `openBeside` still needs a look to see whether it reports through this helper or something else. I should also grep for any other caller of `failed` in this class before building. No test needs new assertions. Existing tests that check the "cannot write" text should keep passing unchanged, which confirms nothing moved.